In the SelectDriveDlg test for unlabeled drives, the range-for header that lists the English and Russian language/name pairs runs past the project's line-length limit. Reformat it so the test passes the formatting check and stays readable, with the test's behaviour unchanged.

The test DriveWithoutALabelIsNamedInTheWindowsLanguage loops over an initializer list of two std::pair values. One pairs LANG_ID_ENGLISH with "Portable Disk" and the other pairs LANG_ID_RUSSIAN with "Съёмный диск". The whole loop header sits on one line, which is probably longer than the column limit the formatter enforces. The Cyrillic literal likely makes that worse, since it takes more bytes than characters. Nothing about the test's logic is wrong.

I will break the line after the colon and put the initializer list on its own continuation line, indented the way clang-format would lay it out. The loop body stays as it is. I won't split the two pairs apart or pull them into a named array: that changes structure just to fix length. The loop variables, the pairs and their order stay exactly the same, so no new test is needed. The formatting check passing is the proof.